The world check flags a replacing save's beside-file as corrupted when an engine caught it half written. Locally or on the service it then holds bytes no one wrote. That is a legitimate state the engine cannot avoid, so sound runs fail. Such save files should not be counted as corrupted content. A wrong name should still be reported.

Today check_world reports any local or service file whose hash the ledger has not recorded as written as "corrupted". A replacing save writes a hidden file beside the target, named with the save marker and a number, and then renames it over the target. That file exists only for an instant. An engine that lists or uploads during that moment can capture any prefix of it, and it has no way to tell a save file from a real one. So a carried "on" instead of "one" is not a fault. I skip the unwritten-bytes check for both local and service files when is_save_name(name_of(path)) holds. Tightening the ledger to record every partial prefix would be fragile, so I don't do that.

The service loop still runs is_expected_name, so a save file pushed under a name nobody made is still reported. The test case that carries ".a.txt.sim-save-3" as "on" on both sides must pass every check. Other partial content in ordinary files must still fail.